Tests that drive the page probe under Wine cannot tell when a page is actually on screen. "page <id>" is logged while the page is still being set up, so screenshots and synthetic clicks or keys race against painting and come out flaky. The probe should log a line once each page is visible, fully painted and accepting input. Help re-pointing the link should also become opt-in, so the plain link can be tested on its own. The page options should be read so that a link address cannot be mistaken for a page option.

The probe opens each requested page through runPage. In the setup callback it adds link 777 over control 105 when a URL is given, logs the geometry and then logs "page <id>". That line is written from inside page setup, before the window is necessarily visible and certainly before it has been painted. A test that waits for "page <id>" and then takes a screenshot or sends a click can catch a blank or half-drawn window, or send input that arrives too early. Nothing in the log marks the moment the page is really ready.

I want a "shown <id>" line that is written only after the window has been painted. A fixed delay would just move the race around. Instead I use a timer. WM_TIMER is only generated when nothing of higher priority is waiting, pending paints included. So a timer firing while the window is visible means that window has been painted. I arm a USER_TIMER_MINIMUM timer on the page window, with the page id as the timer id, right after logging "page <id>". The callback returns early while IsWindowVisible is false, which covers a timer that fires before the dialog is shown: it simply fires again. Once the window is visible, the callback kills the timer, does one PeekMessage with PM_NOREMOVE and logs the line. That peek finds the queue empty, and under Wine that pushes what was painted out to the display. Without it, a screenshot could still miss pixels that the window has already drawn. The progress tool's hold gets the same treatment: it waits on a file, keeps dispatching messages and logs "hold" after the queue has drained. So the two tools signal "on screen" the same way.

If a page ends before the timer gets through, the window goes away, the timer goes with it and "shown" is never logged. That is acceptable, because a test waiting on it would fail loudly rather than act on a page that isn't there.

Help (104) currently always calls setLinkUrl whenever a URL was given. That mixes two behaviours: a link that is simply shown, and a link that gets re-pointed at its own address. A test cannot exercise the first one alone and still press Help. I add a relink option so the re-pointing happens only when asked for, and I update the header comment and usage line to match.

Option parsing has a quieter bug. ":nopicture" is looked for anywhere in the spec, including inside the URL after ":link=". I now take the URL as everything after ":link=" and search for the options only in the part before it. When there is no link, substr(0, npos) yields the whole spec, so options still work without a link. Existing page specs that put their options before the link keep behaving as before. Any test that relied on Help re-pointing the link needs ":relink" added, which still needs a look.

Tests should pin down several things. "shown <id>" comes after "page <id>" and before any "command <id>" line. A screenshot taken after it shows the full page. Help only re-points the link when relink is given. A URL that contains ":nopicture" or ":relink" does not turn those options on.